When a picker, for example the product picker, is open while another window saves a record, the picker keeps showing its old list. The new product does not appear until the picker is closed and opened again. Today the browsers only announce a refresh when they close, and the announcement goes to everyone whether or not anything changed. Open pickers should instead list committed changes to their records and categories as soon as they happen. They should keep the record the user is on. Once a picker is closed, it should stop re-reading.

At present `MasterPicker::reload()` re-reads the model and always jumps to row 0, or to -1 when the list is empty. Nothing prompts a picker to reload while `pick()` is running its modal loop. The only signal is `lookupsChanged`, which the browsers emit from `done()` when they close, so a save made in a browser beside an open picker goes unseen. Other files move to a per-connection change notice that fires on commit and names the tables touched. This file needs the picker to subscribe to that notice.

I'll subscribe in `pick()`, just before the modal run, keyed on the connection name and on the tables the list depends on. I'll drop the connection in `endCall()`, so a closed picker does no reads on later commits. For the table set I map `m_spec.table` to its `MasterKind`, case-insensitively, and take both the record table and the category table, because renaming a category can change what the picker lists. If no kind matches, I fall back to the spec's own table. `reload` takes the code to keep. It looks that code up with `rowOfKey` inside the same try block, since the lookup may also hit the database. It falls back to the first row when the key is gone, for example after a delete, or when the key is empty. The callback passes `currentCode()`.

Two tests should cover this. In the first, a product is saved from the product browser while the picker has P2 typed in its search box and is sitting on P2. The list should gain P9, the current row should stay P2, and the chosen code should still be P2. In the second, after the picker closes, a direct commit should cause no model reset. I still need to check that `endCall()` runs on every exit path, including the early return when the first load fails.